The test for opening a database through a server alias that needs an upgrade is always skipped today, so this path is never exercised. It should run whenever the shared Firebird server has been set up with a test alias pointing into the test directory. It should skip cleanly otherwise. This way regressions in alias handling during upgrade get caught.

At present, Locations.AliasThatUpgrades only calls GTEST_SKIP, with the argument that an alias needs an entry in the server's databases.conf and the tests leave the shared server alone. My plan is for the server start script to add a fixed alias, kalto_test_alias, that points at KALTO.FDB in an alias subdirectory of TestRoot(). The test then reads /etc/firebird/3.0/databases.conf and looks for the exact text "alias = dir/KALTO.FDB". If that line is missing, it still skips, with a message that says how to enable it. This beats having the test edit the config itself, which would change the shared server's state. A drawback is that the match is on literal spacing and a fixed config path, so a server set up in a different way just skips the test.

Once the test knows the alias exists, it clears and recreates the alias directory and opens its permissions so the server process can write there. It builds a sample database with MakeSampleDatabase and then runs the app with --demo --path set to the alias. The test needs to check a zero exit code and the Polish success message that names the real path with an "_old" suffix, which shows the alias was turned into the real location. It also needs to check that the new database, the _old file and the backup file from BackupFileNameOf all exist next to it.